Several QML scene tests each keep their own private copy of the same helpers. These include the item-tree search by object name, the check whether any page stack is still busy moving a page, the warning-recording message handler, and the transport that captures sent datagrams. The copies are identical and can drift apart. I want one shared definition that every scene test uses, with no change to how the tests behave.

In the language-switching scene test, findInItemTree and anyStackBusy live in the anonymous namespace. findInItemTree walks childItems() recursively and returns the first match. anyStackBusy returns true as soon as any descendant inheriting QQuickStackView has busy set. Two of the other scene tests duplicate these verbatim, and all of them duplicate recordMessage with its recordedWarnings and previousHandler, some of them plus a CapturingTransport that decodes each datagram into an External_to_sauna envelope. I will move these into a shared header under qml/, in a sceneTest namespace, and put the transport in a header of its own. Each test then pulls the names in with using-declarations, so the call sites stay as they are. Each test includes only what it needs: this file needs the two tree helpers, so it includes only the support header.

The moved code has to keep its current behaviour. The search stays depth-first with the same order. The busy check stays recursive. The handler still records warning, critical and fatal messages and still forwards them to the previous handler. If the shared recordedWarnings and previousHandler become shared variables rather than per-file statics, they will probably need to be inline so each test binary gets one definition. The tests themselves, passing unchanged, are what confirms nothing moved in behaviour.